When the disk fills during a call, both tracks stop writing within moments. The recording should then end by itself, keep what was already written, and tell the user once, in an error message saying it stopped and what it kept. Today the app can only report a finished recording as whole or incomplete. A recording that was already explained this way would still close with an "Incomplete recording saved" banner, so the user gets two messages about one event. The closing step needs to know when the error already said everything, and show no further banner in that case.

Today `onFinalized` passes an optional folder and a single `incomplete` flag. The wiring hands both to `sessionFinalized`, which shows either "Recording saved" or "Incomplete recording saved" with the matching body. When no folder comes, no banner appears. The coordinator is changing so that once neither track can write any longer, it stops the recording itself and raises one "stopped" error. The folder still arrives afterwards, and with a flag it would arrive as incomplete, producing a second banner about the same loss.

A second boolean beside `incomplete` would allow a meaningless combination, such as whole but already told. I am replacing the flag with a three-way `SavedRecording` value: `whole`, `incomplete` and `alreadyTold`. The coordinator's `finalized` journal, the wiring lambda in `setupCapture` and `TranscriptionFlow::sessionFinalized` all take the new type. The flow probably has to skip the banner for `alreadyTold` while still queuing the folder for transcription like any saved one. I still need to check that branch in the flow.

The table test gets a fourth row: saved, `alreadyTold`, and no banner titles expected. Its comment says such a recording closes with its error alone, as one that kept nothing does. The existing rows map directly: "whole" becomes `whole`, "incomplete" becomes `incomplete`, and "nothing kept" stays `incomplete` with no folder, which still produces no banner. The body expectation switches on `row.kept == SavedRecording::incomplete`. That keeps the incomplete body for the incomplete row and the saved body otherwise, and it is never reached for the rows without titles. The import-batch test that calls `onFinalized(call, false)` becomes `SavedRecording::whole`.

What the test must pin down is that an `alreadyTold` recording with a real folder produces no banner whose title mentions a recording. The other three rows must keep their exact titles. Since the folder exists for the new row, the test also shows that the silence comes from the new value and not from a missing folder.